When a row is moved to another position, the cell properties (looks) of the moved row and of every row it passes still name their old row. A repaint triggered through those properties then hits the wrong row. After any move, each row's cell properties should name the row they now sit on. Separately, ungrouping a large grid should stop walking the rows a second time just to fix these owner rows.

Today MoveRow calls TBaseGrid::MoveRow and then RowsTurned to carry a row's flags and controls along. Nothing tells the TCellProperties objects in the shifted range that their row index changed. When rows move, every row between FromIndex and ToIndex shifts by one, so the whole span from min to max inclusive has stale owners. I'll call UpdateOwnerRows over that span, as a half-open range ending at max+1. It already returns early when there are no cell properties or when FOwnerRowsDeferred is above 0, so a sort's or a grouping's bulk moves still set the owners once at the end.

The grouping code in another file needs to set a row's owner to a row other than its current index, because a row that stays learns the row it will move up to before the removal happens. So I'll pull the per-row loop out into SetOwnerRowOf(r, Owner) and have UpdateOwnerRows call it with Owner equal to r. While doing that I'll read the column count once and skip empty cells before the dynamic_cast, since this now sits on a hot walk. A test should compare every stored column's GetOwnerRow against its shown row after each move, and the play-model Compare should check that on every step.